Today parlotype offers no way to write an existing script out in another form from the command line. It can open a script in the window, play a link, or make a script page, but it cannot convert. I want `parlotype --export FORMAT SOURCE -o OUT` to write the script to OUT in the chosen format without opening a window. That lets conversions run in scripts and batch jobs.

CommandLine currently sorts the arguments into one Command: Window, Play, MakeScript, Help, Version, UsageError or NoDisplay. For MakeScript it keeps everything after the option in m_makeScriptArguments, so a separate runner can parse those arguments itself. main switches on the command and starts a bare QCoreApplication for the headless cases. An export fits the same pattern. I'll add an Export value to the enum and keep the words after --export in m_exportArguments, exposed through exportArguments(). main then builds a QCoreApplication and hands those arguments to runExportCommand from formats/export_command.h. Interpreting FORMAT, SOURCE and -o in CommandLine itself would mean teaching QCommandLineParser about options that only one command uses, so the export runner parses them instead, as the make-script runner does. The header comment's usage list gains the new line.

In the parsing code, --export has to be recognised the same way --make-script is, and the rest of the argument list should be taken verbatim. Then something like -o is not rejected as an unknown option. Tests should check that `--export fmt src -o out` yields Command::Export with exactly those four arguments, and that existing commands still parse as before.